Today, when one file has several names in the scanned tree (hard links), the duplicate finder keeps only the first name the walk found and silently drops the rest. Its other names never appear in the results. They should be listed in the file's duplicate group, right below its first name, so users see every path. They should be read no more than once and counted as one file in the wasted-size figures.

Right now keep_multi_file_sizes builds one SizeBucket per shared size and lists each file once by its first name. The `further_names` helper marks later names of the same inode and device, and those names are simply dropped from `ids`. So hard-link names vanish from the output. Putting them back into `ids` would make us read them again and count them as copies. Removing one name frees nothing, so that would be wrong. Instead I record each further name beside its bucket as a pair: that name and the file's first name in `ids`, in walk order. The bucket's members stay the same, so confirmation reads each inode once. make_group can then append a file's further names right after its first and mark those rows as same-file, so sizes count distinct files.

The helper must report, for each further name, the place of its first. The pairs should be ordered so make_group can look them up by first name. A test should pin down that in a bucket with /x/1, /x/2 and /x/3 linked, further_names holds (/x/2, /x/1) and (/x/3, /x/1) in that order. Files of unique size keep no pairs. The header comment on keep_multi_file_sizes needs to say "by its first name".